The line-level tests for the simulated sensor pair carry more than they should. Their fault table repeats faults that the program's own suites probably already exercise. They read back request and reply records and a "lost" flag that the test line is meant to stop keeping. They use raw POSIX calls such as lstat, fopen and clock_gettime where the standard library would do. I want these tests cut down to the behaviour only they cover: one-shot block silence, extra bytes, short replies, late-reply ordering, idle CPU on a closed port, and symlink handling. Every check they keep must stay as strict as it is now.

The fault table in EachFaultShapesTheReply mixes two kinds of rows. Some are faults that, as I understand the plan, the program's suites never switch on: silenceBlockOnce, setExtraBytes with kAnyCommand, and setCutReply. The rest are echo-sync, command-echo, firmware length, whole silence, noise before a frame and one-shot command silence, which the program's tests probably already cover. I keep only the first kind. After that, the only word a row ever checks is the command echo in the second word, so the `at`/`want` pair becomes a single `command` count, and one comparison of (size, command word) against the expected pair replaces the two checks. The lambdas capture nothing, so a plain function pointer does the job and std::function and its header can go. Whether wordAt guards against a reply shorter than expected needs a look. The command rows expect 40 and 20 bytes, which is enough for word 2 when the reply arrives whole.

Each row currently calls clearRecords and waitForRequests, and the late-reply test inspects requests() and replies(). These checks test the pair's bookkeeping rather than what the line carries. The line behaviour already pins the order: the echo arrives first, the page read follows, and only the first page read is late. So I drop the record checks and keep the order checks. I also move the explanation of the delayed reply into a comment above the test, so the assertions read cleanly.

For the closed-port spin check, clock_gettime with CLOCK_PROCESS_CPUTIME_ID measures CPU time across the whole process. std::clock does the same on POSIX, which covers the pair's worker threads. The 0.15 second limit over a 300ms sleep stays as it is. The only change is dividing by CLOCKS_PER_SEC.

In the symlink test, creating the blocker file with std::ofstream replaces fopen/fclose. The refusal becomes one expectation: start() fails and lastError() is non-empty. One edge case matters here. lstat with S_ISREG looked at the path itself, while fs::is_regular_file follows links. If the pair wrongly replaced the file with a symlink to its pty, following the link would land on a character device, so the check would still fail. That makes it equivalent for this purpose. For "no path to a line that is gone" and "stop removes the symlink", a failing lstat maps to fs::exists(fs::symlink_status(link)) being false. That form does not follow a dangling link, which matters because the pty behind it is gone.

The test line's lost() flag is being removed, so the check that the program's end sees the line go has to leave this test. The empty one-byte read that used to come straight after dropLine moves to after the reconnect and echo 42. There it confirms that the dropped page-read reply, delayed 200ms, does not surface on the new line even after its due time has passed. The partial frame is still covered by the echo check itself.

The test should still pin these things. Each kept fault gives the exact reply length, and the command word where a row sets one. One-shot block silence leaves the next block answered at 128 bytes. A clean echo follows every row. Late and dropped replies keep the ordering already described. The pair stays idle and running after the port closes. A plain file is never replaced, and the symlink disappears on drop and on stop. The sibling CLI test and the support header need the same lstat-to-filesystem and lost-flag cleanup so the suite stays consistent.